The test harness can start a local HTTP server and a local FTP server, but nothing that speaks HTTPS. Now that the program is learning to fetch https:// sites and to verify their certificates, tests have no way to exercise that end to end. The harness needs a local HTTPS server that serves the same routes, counters and static tree as the HTTP one. It also needs certificates a test can choose to trust or not: a good one, one for the wrong host, an expired one, and one from an unknown authority. These should be made fresh per test, with no keys kept in the tree.

Today ServerProcess starts the helper script, reads its first line, and matches "PORT <n>" to get the port. The rest of that line is thrown away. HttpTestServer::Stats and Reset call RawHttpGet on that port. RawHttpGet is a plain socket GET with "Connection: close", kept on purpose apart from the code under test. That works over HTTP, but it cannot talk to a TLS port. So if I only put the existing server behind TLS, tests lose /__stats.

I don't want to add a TLS client to the harness just to read counters. Instead, the server should keep serving plain HTTP on a second port alongside the TLS one, with shared state, and announce that port on its first line as "PLAIN <n>" after the PORT token. That also lets a test redirect between http and https on the same server. To support it, ServerProcess keeps its first line up to the newline and exposes it through Line(). The new HttpsTestServer matches "PLAIN (\d+)" in that line and throws with the line's text if it is missing, so a script that forgot the option fails loudly. Port() is the TLS port, PlainPort() the other one. Url builds https:// addresses and PlainUrl builds http:// ones.

To avoid copying the stats parsing, I'm turning HttpTestServer's body into a static ReadStats(int port). HttpTestServer::Stats then calls it with Port(), and HttpsTestServer::Stats calls it with PlainPort(). Reset stays a member of HttpTestServer and behaves the same. I'm not giving the TLS server a Reset for now, since no test needs one.

The certificates come from a small Python helper run through std::system, with its standard output thrown away. It writes ca.pem plus good, wronghost, expired and unknown, each as <name>.pem and <name>.key. Good covers 127.0.0.1 and localhost, and unknown is signed by an authority that nobody trusts. HttpsTestServer::Start takes the directory and a certificate name and passes --tls-cert and --tls-key, plus --root when a site tree is given. The paths are wrapped in single quotes, which is fine for temporary directories but would break on a path that contains a quote. Any non-zero exit throws, so a machine without openssl fails at setup rather than deep inside a test. Outside this header, http_test_server.py still has to accept the TLS options and open the plain sibling port, and the certificate script has to exist in the support directory. The header comment gets usage lines for both new helpers.

The tests that use this pin down trust. They unset CURL_CA_BUNDLE, because it would take priority and a machine may point it at the system store, and they set SSL_CERT_FILE to the generated ca.pem. The CLI test first checks that an https URL without --https is refused with exit code 2 and the usual invalid-URL message. With --https and one link level it expects both pages saved and logged under their https URLs. The wizard test does the same through the checkbox on the start page.

Later tests should serve wronghost, expired and unknown, and expect failures without any bytes saved. The stats read over the plain port can confirm how many requests actually reached the server.